Across the program and its tests, catalog texts are looked up by bare numbers such as 460, 462, 451 or 127. A reader cannot tell what a number stands for without opening the language catalog, and a wrong number goes unnoticed until a label or test shows the wrong string. The catalog lookups, and the test helpers that fetch expected texts, should take named identifiers that say what each text is. The preview test should check the same lines as before, written with those names.

The preview test builds its expected output from the form's text lookup with magic numbers. The lambda takes a quint16. The heading is 462, the own-subject verdict is 451, the skipped-account note is 127 and the closing count label is 466. The editor's preview label is checked against 460. The production side uses the same numbers: previewText calls catalog.GetText(462) and 466, and TCheckerForm sets its captions with numbers such as 164, 25 and 460. Nothing connects these numbers to their meaning, so test and production can agree on a wrong id and still look fine.

I will switch both GetText and the form's text helper to take a named id type. I prefer that to adding named constants next to the quint16 overload, because the compiler then rejects stray integers everywhere. Every caller has to move over together: previewText, TCheckerForm's captions and the list-heading choice, and the text() helpers in the other test fixtures. Each name has to map to the same catalog entry the number did, so the rendered strings stay the same. In this test the mapping is 460 to Preview, 462 to PreviewHeading, 451 to VerdictOwnSubject, 127 to SkippedNoCredentials and 466 to MessagesWouldBeDeleted. A mismatch would not show up as a test failure here, because the test fetches its expected texts through the same names that production uses.

This test keeps its behaviour. The editor preview still runs on the unsaved text "Lunch", lists Anna's hit with its reason, and reports Bob as skipped without credentials. The count line still reads "1 " followed by the deleted-messages label, and the saved list on disk stays untouched. I only change the lambda's parameter type and the ids, and I lay out the expected list one entry per line so the long names stay readable.